When the library refuses to remove a document, for example because it is read-only or the disk is full, nothing tells the user. The row just stays put. The user should see a message explaining that the document could not be removed and why.

Right now `DocumentList::remove` calls `store->removeDocuments({id})` and catches any `std::exception` without doing anything, on the grounds that the reload will show the row again. That keeps the list accurate, but the user gets no reason and may think the click simply didn't register. The error text is already in `e.what()`. I'll pass it to `model_.setLastMessage` along with a fixed "document not removed" message from the shared messages header, so the wording matches the flow-deletion path in `AppModel::deleteFlow`, which gets the same treatment. After reporting the failure I return early instead of reloading. Nothing changed in the store, so a reload would only redo work and might replace the message.

For the test, add a trigger that aborts deletes on `documents` with "database or disk is full". Then fire the row's remove action and check two things: the entry is still there, and `lastMessage()` is "The document could not be removed: database or disk is full".